The capture progress line is written on every frame with a carriage return. When stderr goes to a log file or a pipe, this floods it with thousands of unreadable concatenated updates. The output should stay readable in both places. A terminal should show a smoothly updating line. A file should get occasional separate lines. The first and last frames should always appear.

Right now showProgress prints "\rcapture: frame N of M, X fps" on every call. A newline comes only when frame equals total. On a terminal the line overwrites itself, so that is fine, except that it redraws far more often than anyone can read. Redirected to a file, every frame becomes a \r-joined fragment on one enormous line. The root cause is that the function never checks where stderr goes and never limits how often it writes.

I'll check isatty(STDERR_FILENO) once, in a static. I'll also throttle by wall time using showclock::wallMs, which means including app/show_clock.h. A terminal gets an update at most every 250 ms. A file or pipe gets one every 5000 ms, and with no \r each of those ends in a newline. Frame 1 and the final frame always print. The final frame now counts as frame >= total rather than equality, so an overshoot still ends the line. Throttling by time instead of every Nth frame keeps the rate sensible whether capture is fast or slow. The lastShown timestamp starts very negative so the first call can never be suppressed. A test should check that a non-tty run produces separate lines containing the first and last frames.